The test host's recording responder bypasses the real responder, so tests never check the rules every call now follows. These include dropping a second answer and keeping anything from an earlier page load from reaching the page shown now. Test calls should go through the real responder, with recording only observing what it hands on.

Today `RecordingResponder` in this test file derives from `Responder` itself. It overrides resolve, reject and emit and pushes each into a shared `Recorder`. Now that `Responder` is made by `make_responder` from a `ReplySink` and a `PageLoad`, a test double that subclasses `Responder` skips whatever rules the real responder adds. The tests would then pass against behaviour the app never has. So I turn the class into `RecordingSink`, a `ReplySink` that only records and adds no rule of its own. I also add a small `recording(recorder, page)` helper that wraps it with `make_responder`, with the page defaulting to `NO_PAGE`. This matches how the shared command-test helper builds its responder from a sink.

Every place in this file that constructed `RecordingResponder` directly probably has to switch to `recording(...)`. That still needs a look. Tests should then see only what the real responder passes on, for example a single answer even if a handler answers twice.